The module offers two ways to confirm a Modbus write: comparing checksums, and checking the device's echo. A checksum match does not prove the device echoed our register and value. Confirmation should rest only on an exact echo, so the weaker path should go away.

Right now `requestChecksum` takes the value of the request frame's LRC digits, characters 13 and 14. `echoChecksum` takes digits 12 and 13 of the echo. Each returns -1 when those characters are missing or are not hex, and `writeConfirmed` calls a write confirmed when the two are equal. The `EqualChecksumsConfirmTheWrite` test pins this behaviour, including that short and empty echoes never confirm. The flaw is that an LRC is a single byte. An echo with a different register or value could carry the same LRC and still count as confirmed. `parseWriteEcho` already gives the exact [register, value] pair, and that is the stronger check. I could keep checksum comparison as a quick first check, but two confirmation rules that can disagree invite confusion. So I am dropping it entirely.

I remove the three declarations, their definitions and this test. Any remaining callers still need a look and should move to the echo check. The `WriteEchoCheck` test stays. It should keep pinning that only an exact echo is accepted, and that short or empty echoes are rejected.